The classic edition's enemy spawner keeps its own copies of two pieces that the current edition also needs: finding the lowest free entity slot, and aiming a newly spawned enemy inwards past a jittered point near the centre at a speed set by the level. These should be shared by both editions, so the spawn behaviour and random draws stay identical and are tested once.

Right now SpawnEnemy in the classic file uses a local FirstFreeEntity. It scans entities up to ENTITY_CAPACITY and returns the first slot whose life is exactly 0, or -1 if there is none. Spawning then picks an angle on the spawn circle. It draws ky and then kx, each from GameRandScaled(RAND_SCALE_101), offsets the target by (k − 50) × 0.2, and sets vel to the negated normalised target times (level + 10) × 0.01f. I'm moving both pieces into game/spawning.h. FirstFreeEntity becomes a template over the table type with an explicit capacity, and the aiming becomes AimInwards(pos, level). That follows the recent moves of the explosion sparks and the display drawing into shared code. A helper that only computes velocity is a better fit than one spawn routine with edition hooks, because type, life and looks differ per edition and are set in the same step.

The draw order must stay ky then kx, and there must be exactly two draws. The no-free-slot path must still return before any draw. Tests should pin down that the lowest slot with zero life wins, that −1 counts as taken, and that a full table returns −1. For AimInwards they should check that it advances the generator by exactly two steps, that the speed is (level + 10) × 0.01f, and that from (30,0,0) the velocity points towards the centre. The current edition's spawner probably still needs switching to the shared helpers.